The refusal list's public `Add` no longer behaves as its header says. The contract is that a record whose clock+code key is already present is silently not added. Today, though, `Add` files a second, colliding pair under a different key. Hosts that fill or read the list themselves get extra items and keys they never asked for. `Add` should go back to the documented behaviour. At the same time, a send to several clocks must still report every refusal: clock "1" with employee 23 and clock "12" with employee 3 both make "123", and neither refusal should be lost.

Right now `ListaFuncionarioNaoEnviado::Add` checks the record and its employee and builds the text key from the clock and the code. It then tries two keys in turn: the plain `relogio + codigoTexto` first, then `relogio + "/" + codigoTexto`. It stops early if the slot already holds the same pair. That logic exists so a send does not drop a refusal when two different clock/code pairs share the same plain key. But it sits in the public entry point, so every host caller now gets the slash key too. That contradicts the header comment, which promises that a second record under a present key is silently not added.

I want to keep both behaviours and give each its own caller. `Add` goes back to the plain rule: build the key, and add the record only if `Procura` finds nothing. The two-key filing moves into a private `Anota`, and `ComunicacaoZK` becomes a friend so only the send code reaches it. I could add a flag parameter to `Add` instead, but that would change a public signature and leave the choice open to hosts. The split keeps the public surface as documented. Inside `Anota`, I keep "Add" as the method name passed to `EnvolveErro`, so its errors carry the same method name as before. A record with no employee still raises `LancaObjetoNaoDefinido` on both paths. A pair filed twice still keeps its first record.

The send loops in `ComunicacaoZK` will probably need to call `Anota` wherever they file refusals today through `Add`, and I still need to check each call site. A test should send to clocks 1 and 12 with employees 3 and 23, have exactly the colliding pairs refused, and check that both refusals come back once each, in clock order.